Moran's I rows in the statistics table leave the "expected" column empty, so the expectation -1/(n - 1) is never written beside the observed value. Nothing says either how many pairs in a class a variable can actually use, where both samples have the variable. Readers need both to judge each class value, and a class with few usable pairs can look meaningful when it is not.

Right now write_statistics_table always writes blanks for "expected". Untested rows get the significance code followed by three empty fields. Tested rows end with p_adjusted and then two empty strings before sample. The column list ends at "sample". The rows will soon say whether an expectation belongs to them (shows_expected) and what it is (expected). They will also carry the pairs of the class that the variable uses (variable_pairs, -1 when the row is not a class row). The writer just has to print these. For untested rows, expected goes in the middle of the three trailing blanks, and for tested rows in place of the first of the two. The "z" field stays empty in both. I add "variable_pairs" after "sample" in the header and write the count with std::to_string, or an empty field when it is negative.

I gate expected on shows_expected instead of on something like a non-zero value. Zero could be a real value, and correlogram rows must stay blank. Column order matters, because the header and every branch must have the same number of fields. A test should count fields per record for observed, tested and untested rows. It should check that a class row shows -1/(n-1) and a pair count, and that correlogram or slope rows leave both blank.